Each place that refuses an unknown sensitivity algorithm builds the "Sensitivity must be in [...]" ValueError on its own from a shared message helper. The wording should live in one place so constructors and sensitivity methods stay consistent, and the message text should not change.

Today this file's `init` checks the requested algorithm against `_possible_sensitivities` and raises `PyExc_ValueError` with `sensitivity_message(possible)`. The sensitivity entry point's final else branch does the same with `self.attr("_possible_sensitivities")`. The binary class repeats both patterns. The header already has a `[[noreturn]]` `refuse_algorithm(self)` that formats the same text, so the string is written in two places. I want one `[[noreturn]]` `refuse_sensitivity(possible)` to hold the text, with `refuse_algorithm` delegating to it. Then `sensitivity_message` and its declaration can go.

In `init` I already hold `possible`, so I pass it to `refuse_sensitivity` directly. In the sensitivity else branch I only have `self`, so `refuse_algorithm(self)` fits. Both helpers are `noreturn`, which keeps control flow after the else branch as it is. A test should construct with a bad algorithm name and check that the ValueError message still starts with "Sensitivity must be in" followed by the list repr. It should also cover an unknown algorithm reaching the sensitivity method directly.